The JSON tree size limit set with TJSONValue::SetMaxTreeBytes counts only the tree. The text a tree is parsed from, such as a V3D model body, often stays in memory while the tree is built, and the two together can far exceed what the limit is meant to allow. Callers who keep their input alive need a way to have it count against the same limit. When that leads to a refusal, the error message should say that the input was counted.

Right now NewDocument starts each TDocument at Bytes of zero, with Limit read from gMaxDocumentBytes. Charge adds allocations to Bytes and throws EJSONTreeLimitError once Bytes goes past Limit. The V3D reader keeps the whole body string alive while DecodeJSON or DecodeBSON builds the tree, so peak memory is about the body plus the tree, and the limit never sees the body. Passing a byte count through every parse entry point would touch a lot of signatures. Instead I'll add a thread-local count, tInputHeld, set by an RAII TInputHeldScope. The scope saves the outer value and restores it on destruction, so scopes can nest, and it clamps negative values to zero. NewDocument copies the held count into both a new Held field and the starting Bytes. Documents created outside any scope start at zero, as they do today. TDocument needs the new Held member. The V3D reader opens a scope sized to body.size() around the decode.

The message should only change when Held > 0. It then reads "JSON tree and the N bytes it is built from exceed the … limit", so a user who hits it knows the input was counted. Tests should check three things. First, a tree that fits alone is refused inside a large held scope, with the exact message. Second, the same parse succeeds after the scope ends. Third, the V3D test's expected message now names the 600010-byte body.